One line in the driverless tool test, where `ServoGripper` is built from an inline YAML string, runs past the column limit our formatter enforces. Several test and driver sources are drifting from the project's clang-format style. That makes format checks fail and puts formatting noise into reviews. The line should be brought back into style without any change in behaviour.

The `GripperReadsItsKeysAndFailsItsFirstCommand` test builds `ServoGripper` from a `YAML::Load` of an inline map. The constructor call and its string sit on one line that is longer than the limit the rest of the code follows. The motor allocator, the damiao header and the loader tests are being reflowed to the same style, so this line should be too. The fix is to break after the opening parenthesis and put the `YAML::Load` argument on a continuation line with a four-space indent, which is what the formatter does when an argument does not fit.

I will not split the YAML string itself. Splitting it would make the test data harder to read and compare against what the test asserts, for no gain. Nothing else changes, and the existing assertions on `devName`, `id` and `baudrate` stay as they are. The only check that matters is that the test still compiles and passes and that the formatter reports no diff for this file.